When the program goes offline because something outside the jog session dropped the link, a jog run already sent to the controller keeps going. The tick that drives and stops jogging does not run while Offline, so the axis can keep moving. Going offline should put a stop on the wire and end the run. It should do this quietly, without dialogs, and without changing the mode back.

Today JogSession only stops a run through its own paths. These are its timers, stop retries, and the link-failure handling the existing test exercises, where the session sees the failure itself. If another part of the program calls SetOffline on OperatingMode, the session doesn't notice. The tick no longer runs Offline, so nothing sends "SP" and the run started by "0JR10000" outlasts it. I'll connect to OperatingMode::modeChanged in the constructor. On a false value, while the state is Active, it calls the existing stopWindow. I'd rather reuse that quiet stop than write a separate path, so the stop retries and cleanup stay the same.

The risk is re-entrancy. finishStop may itself take the mode Offline, and the handler would then call stopWindow again partway through. So finishStop sets a stopping_ flag, cleared by a qScopeGuard, and the handler does nothing while it is set. The test should pin down that "0SP" is sent, that the state leaves Active, that tickActive is false, that the mode stays offline, and that no dialog message appears.